The limit on how large an input number may be is private to the file reader, so command-line parsing or other code cannot apply the same bound without copying the value. That copy could drift from the reader's. The bound should be one shared value, so that every input the program reads is checked against the same limit.

Right now parseNumber rejects a field as NumberText::TooLarge when the value is not finite or its absolute value is above kLargestMagnitude. That constant is 1e6 and lives in the anonymous namespace of this source file. A value of exactly 1e6 passes, because the test is strictly greater-than. Its comment explains the choice: the bound is far beyond any ship, yet small enough that squares and moments stay finite. Because the constant is file-local, a command-line reader would have to restate 1e6, and a second copy is the kind that gets edited on its own.

I'll move the value to the header as an inline constexpr kLargestInputNumber in namespace norvika and have parseNumber use it. The value and the comparison stay the same. The rationale comment above kLargestFileSize still talks about magnitude, so it needs a look once the constant leaves. Any command-line number parsing probably has to be pointed at the shared constant next. A test should pin 1e6 as accepted, and a value just above it, plus huge exponents, as TooLarge.